The title screen no longer checks a stored run or reads an unindexed replays folder in one go. It now spreads both over many frames. The benchmarks only time entering the title, which is the first couple of frames. So nothing tells us whether any single frame of a check, or of a first visit with no index, stays well under the 16.7 ms a frame may take. Nothing tells us how many frames these take either. Entry in a fresh process, with a current index that has not yet been read, is also untimed. I want these measured so a regression in frame smoothness shows up.

Today `TitleEntry` builds a replay folder, enters the title and closes the window at `scripted::Frames() + 2`. It times that whole short visit under three setups: a plain revisit, a revisit after a race has added a file, and a visit with the index deleted and the stored runs forgotten. That was enough when the title did its work within those frames. The title now rides a checked run again in slices of `kSkipAFrame` outputs and `kFramesAFrame` frames, and reads an unknown folder a bounded number of entries and files per frame. The cost has moved out of entry and into a run of later frames, so the total time of two frames says nothing about the worst one.

I'm adding one more entry variant first: a new process whose index is current on disk but not yet read. Forgetting the stored runs each iteration gives that state. There is a trap, though. A folder written to within the last two seconds is listed again no matter what its index says. So before the first visit I sleep a little over two seconds, forget the runs, and call `LookAtStoredRuns(0)` so the index is settled. Without the sleep, this variant would quietly measure a full relisting.

For the per-frame numbers I need a helper that times frame to frame. The scripted key callback is the one hook every frame passes through, but it may be called more than once per frame. So I note the time only when the frame number changes, measuring from one frame's first key read to the next. Wall time alone is distorted on a loaded machine, so I also take this thread's processor time with `CLOCK_THREAD_CPUTIME_ID` and report both maxima. I also report the number of frames, because spreading the work out is only acceptable if it finishes in a reasonable number of frames. Across iterations I keep the largest longest frames and the frame count of the last visit.

Two modes drive that helper. In the watch mode, R is held from frame 2 and the title returns once the check completes and the run would play. Timing starts at frame 2, so the ordinary entry frames don't count as check frames. In the other mode nothing is pressed. I record only `DrawFormatString` calls, scan the new ones for the "R replay" text on the keys line, and close the window once R is offered. I stop recording after the offer so the call log doesn't grow without bound. A `CloseAtFrame` far ahead acts as a backstop so a broken title can't hang the run. Afterwards I reset the keys and the record filter so later benchmarks start clean.

The check benchmark stores a single run that goes straight for 25,000 frames and then taps SPACE. Its skip is either 0 or 2^26 outputs, which separates the cost of replaying the race from the cost of advancing the engine past the skip. If `CompleteRun` or `StoreNew` fails, I report that through `SkipWithError` instead of timing garbage. It works in a temporary directory named after the pid and removes it afterwards.

The folder benchmark deletes the index and forgets the runs before each visit, with timing paused for that setup. It runs 10,000 and 100,000 files. I fix it at two iterations because each one reads the whole folder. What these benchmarks should pin down is a longest frame well under 16.7 ms in both wall and CPU time, and a frame count that stays modest.